The date and time formatting source file does not follow the formatting style now used across the project. Some lines are wrapped at a narrower width than the rest of the code. Single-line `if`/`else` chains sit on one line. Short `case` bodies are spread over several lines. Running the formatter on the file would rewrite it, which creates noise in reviews and hides real changes among layout churn. The file should be reformatted to match the project style with no change in behaviour, so that the formatter reports nothing for it.

The file holds constant tables for month and day names and their abbreviations, the era string, a monotonic `TickCount`, and two picture formatters, `FormatDatePicture` and `FormatTimePicture`. Its layout mixes conventions. The name tables are wrapped as if the column limit were narrow. The `ms` computation in `TickCount` and the range check at the top of `FormatDatePicture` are also broken across two lines. Inside the `switch` statements, the `d`, `M`, `y` and `t` cases put each branch of an `if`/`else if`/`else` on the same line as its condition. Meanwhile `case u'g'` and `default` spread a single statement and a `break` over three lines. Nearby cases such as `case u'm'` and `case u's'` in `FormatTimePicture` already use the one-line `case X: stmt; break;` form, so the file is internally inconsistent as well.

The other sources being touched at the same time show the target style. It uses a wide column limit, so expressions that fit stay on one line. Include lists are sorted. Short case labels with their bodies stay on one line. `if` and `else` bodies always go on their own line. This is probably the result of running the project's formatter with its settings rather than hand-editing, so I apply the same rules here. I do not invent a separate local style.

The changes are mechanical. I rewrap the two month tables and the day abbreviation table to the wider limit. I join the `TickCount` expression and the date-range condition onto single lines. I break every one-line `if`/`else` in the switch bodies so each branch sits indented on its own line. I collapse `case u'g'` and both `default` arms to the one-line form that the short cases already use. I could instead loosen the formatter to accept the existing one-line `if` chains. But the other files in this sweep are reflowed toward the same rules, so adjusting this file is the consistent choice.

The main risk in any reflow is an accidental change in meaning, so I check each construct. The `if`/`else if`/`else` chains have no braces. Splitting them across lines does not change how each `else` binds, because binding follows the token sequence, not the layout. The `run >= 4`, `run == 3` and `run >= 3` comparisons, the `month - 1` indexing, the `year % 100` two-digit path and the `morning ? u"AM" : u"PM"` choices stay byte-for-byte the same. In the tables, only whitespace between elements moves. The order of the twelve month names, the twelve abbreviations and the seven day entries must stay intact, because `weekday` and `month - 1` index straight into them. Each `case` keeps its `break`, so no fallthrough appears.

Nothing else in the file needs to move. `kSecondsFrom1601To1970`, `kFirstYear`, `kLastYear`, `kEra` and `FillFromTm` are already in the target layout. The header and callers are unaffected because no declaration changes. The other files in the sweep get the same treatment independently.

Since behaviour is meant to be identical, I add no new tests. The existing date and time formatting tests should still cover long and short day and month names, numeric padding, two- and four-digit years, the era token, the `t`/`tt` AM/PM markers, and the rejection of out-of-range dates. They should pass without edits. The useful extra check is that the formatter, run in check mode over this file, reports no differences. That is what keeps the file from drifting again.